Several places compute a bounding box by keeping their own running minimum and maximum: model bounds, mesh LODs, scene objects and their merged children, the octree root, and the motion code. Each does it slightly differently. I want a single shared way to start an empty box and grow it, so every caller behaves the same.

Today the motion code keeps its own private helpers for this: an empty box built from the largest float value, an emptiness test on `min.x > max.x`, and a grow that rebuilds the box through `fromMinMax`. Elsewhere, apart from the merge of children, callers keep separate `lo`/`hi` vectors. Some seed them from the first vertex, some from ±max float, and the octree seeds them from zero. I'll move those three helpers onto `BoundingBox` itself, along with a single-point overload, and move the `<limits>` include into the header. Callers then call `box.grow(p)` and drop their local vectors and includes.

The empty box has zero center and half extents, which does not match its min and max. That is fine only because the first grow rebuilds everything through `fromMinMax`. The octree has to keep its root including the origin. Starting from a default `BoundingBox` should do that, probably, as long as the default is zero, and that is worth checking. Tests should cover four things: `empty()` reports empty, one point gives a degenerate box at that point, the mesh results match the old first-vertex seeding, and the octree root still spans the origin.